Parts of the codebase, including this test-client header, break from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and trailing comments on adjacent members don't line up. The code should follow the house style consistently so that formatter runs produce no noise and reviews stay focused on real changes.

In this header, the private `request(vexa::VexaMsgType type)` helper has its whole body on the signature line. Two of the `InferenceOutcome` counters, `completed` and `failed`, carry trailing comments that start at a different column from the one on the `faults` vector just below them. The same kind of drift shows up in the source files changing alongside this one. There, single-statement bodies are collapsed onto one line, `if` bodies share a line with the condition, and some indentation uses two spaces instead of four. The style the project wants is 4-space indentation, function bodies always broken out, bodies of an `if` on their own line, and aligned trailing comments. That is what a formatter configured that way would produce.

I'm reformatting these headers and sources by running the formatter rather than hand-editing, so the result is reproducible. Nothing semantic changes. `request` still forwards to `vexa_test::RawClient::makeRequest` with `id_` and `nextSeq()`, and the member defaults stay as they are. Because the edit is only whitespace and line breaks, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.